The download client trusts whatever size the server announces for a route sheet or a settings file. It then tries to take in that many bytes into memory. A wrong or hostile size can exhaust the device's memory before anything useful happens. I want downloads announced above a sane ceiling to be refused at once with a clear Czech message naming the announced size and the allowed size, and nothing received. The ceiling should default well above any real file, about 256 MB, and be adjustable through a configuration option in megabytes.

Today PrijmoutVelikost reads the size reply. It takes the digits before the first NUL as a decimal size and keeps any bytes after the NUL in pending_ as the start of the file. It returns the number as-is. PrijmoutSoubor then receives until that size is reached. Nothing bounds the size, so a bad announcement drives the receive loop and the buffer toward whatever the server claims. I'll give ProtocolClient a per-instance limit, limitStahovani_, which defaults to a class constant of 256 MiB. Both PrijmoutVelikost and PrijmoutSoubor will throw std::runtime_error when the size exceeds it.

In PrijmoutVelikost the check has to come before pending_ is filled, so a refused download keeps none of the file. Checking in PrijmoutSoubor as well covers callers that pass a size they got some other way. The limit is a plain setter rather than part of TransferLimits. Its value comes from Konfigurace.LimitStahovaniMB, and both callers set it explicitly. SettingsDownload sets it in SpustNacitani, and RouteSheetDownload sets it from its settings struct. A static helper converts megabytes to bytes as a 2^20 shift, widening to int64 first so the shift can't overflow int. The comparison is strictly greater-than, so a size exactly at the limit is still accepted. Sizes of zero or below keep their "no such file" meaning.

For tests I want to drive the client over a socket pair without a real server. So I'll add adoptConnection, which closes any existing connection and takes over a connected Socket. Tests should cover several cases:
- a size one byte over the limit throws, and pending_ stays empty, so a following PrijmoutSoubor does not see stale bytes
- a size exactly at the limit is accepted
- a lowered limit through setLimitStahovani takes effect
- the message names both numbers